Find & Replace can only look for literal text today. Users who need to rewrite patterns, such as swapping a tag but keeping what sits inside it, have to run many separate literal replacements or edit files by hand. The Run menu should offer a Regular Expression option that treats the find text as a pattern, with the replacement able to use its groups. A bad pattern, or a replacement naming a group the pattern lacks, must be reported before anything is read or changed, leaving the Results box as it was. Users must always be able to see that the option is on.

At present cmdReplaceClick and mnuPreviewClick check the selection and the protected list. Then they go straight into the run. replaceJob fills a vexalo::ReplaceJob with the find and replace text and the case flag, and the engine matches literally. Preview also clears txtResults right after those checks, so any refusal raised after that point would wipe what the user had in front of them. The window part needs a new checkable action, mnuRegularExpression, wired to the job. It also needs a validation step that runs before the run starts.

I want validation in the window, not only in the engine, because a pattern error is a user mistake. It should be said once in a message box, not repeated as a failure against every file. I add regularExpressionCheck(title, find, replace), which returns true at once when the option is off. Otherwise it builds a vexalo::RegexProgram from the same texts the run would use, trimmed with trimTrailingBreaks when chkTrim is ticked, and with chkCaseSensitive applied. If program.error() reports an error, I show a Critical message that names the field at fault. A problem in the replacement points to "With This", and one in the pattern points to "Replace This". The message gives error->message and error->offset + 1, because people count characters from 1. In Preview I move txtResults->clear() below this check, so a refusal leaves Results alone. In Replace the check comes before startRun, so no journal is opened and no file is read. replaceJob then sets job.regex from the menu state.

Users need to see that the option is on, so replacing with a pattern never comes as a surprise. A label, lblRegularExpression, sits beside the Results heading. mnuRegularExpressionClick shows or hides it to follow the action's checked state. I connect it to toggled rather than triggered, so restoring the setting also updates the label. That means the settings state needs a regularExpression field that is saved and restored. The matcher itself, including group expansion in the replacement and any limits on backtracking and look-back, probably belongs in a separate engine header, which I include here as RegexMatcher.h.

A test should cover a few things. The label is hidden by default and appears and disappears as the menu toggles. An unclosed group such as "<b>(a|b" makes both Preview and Replace show the exact message, naming the character position and Replace This, with the Critical icon. After that refusal the results text and the directory listing are unchanged. Finally, a working pattern with $2 and a literal $$ in the replacement should preview the expected match count and write the expanded text to the file.